The upload queue's header speaks in bare integers. Transfer states are a plain enum with 11 and 12 hard-coded, and the text lookup accepts any int, returning empty text for unknown values. The job's destination is an int where 0 means the main server and 1 the backup. Whether a job exists is tracked by a separate flag beside a job that is always constructed. Make these typed so that a wrong number or a stale job cannot slip through. The state numbers operators know (1 to 12) and the queue's behaviour must stay the same.

Right now TransferState is an unscoped enum, so it converts silently to int. transferStateText takes an int and has to handle values outside the list. addState and reach also take int, so any number can be passed. Job::target is an int whose meaning lives only in a comment. busy() reads a haveJob_ flag that must be kept in step with a Job member that always exists, even when it holds nothing valid. Each of these relies on convention instead of the type system, and the flag and the job can drift apart.

I am making TransferState an enum class and changing transferStateText, addState and reach to take it. Every state now maps to text, so the "empty otherwise" case goes away. I am dropping the explicit "= 11" and "= 12" because counting on from HostResolving = 1 already gives Error 11 and ResponseCompleted 12, and I am adding to the comment that the numbers are the ones operators know. The target becomes a private enum class Target with Server and Backup, defaulting to Server as 0 did before. The flag and the job merge into std::optional<Job>, so "no job" can only be represented by having no job. busy() becomes job_.has_value() || !queue_.empty(), which still holds between a body's two transfers.

The source file has to follow. Wherever haveJob_ is set, the job has to be emplaced, and wherever it is cleared, the job has to be reset. Any arithmetic or comparison on states, such as stage_ along kStatePath, probably needs a look for int conversions, and so does every caller of transferStateText. Tests should pin down the texts for all twelve states, busy() staying true between the server and backup transfers, and the queue going idle once the job is reset.